When a player picks a file to open in Kestrel's file dialog, anything is accepted, including a named pipe (FIFO) or a device such as /dev/zero. Reading such a path later blocks the program at its first use, so the game hangs with no explanation. A file that has to exist should also have to be an ordinary file. Anything else should be refused right away, with a message naming the path and saying that only a plain file can be used.

Today FrmKestrel::OpenFileDialog has two ways to get a path and returns from both at once. One is the onOpenFileDialog hook, which tests probably use. The other is a QFileDialog, set to ExistingFile when mustExist is true. The ExistingFile mode only checks that the path exists, so a FIFO or a character device gets through. The caller then opens it and blocks. The card renderer is getting the same protection through a helper in game/regular_file.h. I'll reuse its CheckRegularFile here rather than open-code a stat, so the meaning of "regular" stays in one place.

I'll make both branches store the result in one local path and put a single check after them. That way the hook and the real dialog behave alike. The check runs only when mustExist is set, because a file to be read must be plain. It also runs only when the path is non-empty, so a cancelled dialog still returns empty quietly. I refuse only on FileStatus::kNotRegular and not on any non-OK status. A missing or unreadable file keeps going to the caller, which already reports read problems in its own words. This check just closes the gap that would hang. On refusal I show an exclamation MessageBox with "Problem reading file:", the path, and "Only a plain file can be used.", then return empty. That message uses the same \r separators as the other messages in the program.

A test should drive onOpenFileDialog to return a FIFO made with mkfifo in a temporary directory, and also /dev/zero. It should expect an empty result and a message box each time. It should also check that an ordinary file passes through unchanged, and that mustExist=false leaves a FIFO path alone.